The background bindings pass raw pointer, width, height and channel counts into the engine. Each layer then repeats its own size, overflow and buffer-length checks, and their messages differ. Malformed arrays should be refused once, with the same "invalid image: …" text everywhere.

Right now `fit_background` hands `view.data`, `view.width`, `view.height` and `view.channels` to `bg::fit_background_masked`. `validate_image` then checks for zero dimensions, overflow and sample count itself. The engine now takes a `quorb_base::ImageView<const float>` instead, and that view does those checks when it is created, so the array view the bindings get holds a fallible `view.view`. In `fit_background` I check that view before releasing the GIL. When it failed, I raise through the new `Error::invalid_image(const ImageViewError&)`, which keeps the old "invalid image: dimensions and channel count must be non-zero" wording. The engine puts image checks first, so a zero-sided array should still read as an invalid image and not as a config or mask error.

`correct_method` only needs the flat samples for `correct_with_strength`, so it uses `view.samples()` and leaves the mask and mode handling alone. What `samples()` returns when the view is invalid still needs a look. The tests should check each view refusal message, including the 11-versus-12 length case. They should also check that the mask is still reported before a bad config.